The "start at login" option in Tessaly's Options form records a program built from the running executable's own folder plus "tessaly". Now that `tessaly` is the command-line front end and the window lives in a separate program that is not on the search path, that entry may point to a missing file. Autostart should reliably open the Tessaly window.

frmOptions sets startupProgram to AppFolder::executableFolder() plus "/tessaly", and that is what AutoStart registers. The form runs inside the window program, which is now `tessaly-window`. An installation probably keeps that program in its own folder, as pellanor's window program is kept under PELLANOR_WINDOW_FOLDER. So the folder of the running executable need not contain `tessaly` at all. Pointing autostart straight at `tessaly-window` is no good either: it is not meant to be found on the search path. The right target is the `tessaly` command. Started with no command, it hands the process over to the window program, so the window still opens.

I resolve the command through Shell::suiteProgram("tessaly") instead of building the path by hand. This drops the AppFolder include. I still need to check how suiteProgram resolves the path in both a build tree and an installed layout. A test should pin down that startupProgram names the `tessaly` command and not the window program, and that it resolves correctly when the window program runs from its separate folder.